The program properties dialog offers only two access modes, mouse and scanning. Users who can point but cannot click need to choose by resting the pointer on a picture. They should be able to pick that mode there and set how long to rest, how much movement is tolerated, and whether resting again repeats the choice.

Today the dialog header holds two access radio buttons in optAcces_[2]. In the source, build() wires each one with its own lambda that sets state_.settings.accessMode to kAccessMouse or kAccessScanning, and fill() checks whichever matches. The settings appear to already carry a dwell mode (kAccessDwell) and a dwell block with delayMs, tolerancePx and repeat, since I plan to read those fields. Nothing in the dialog exposes them yet. I widen the array to three. I turn the per-button connects into a loop over a modes table so the third option needs no extra copy-paste. I also declare buildDwellFrame() alongside buildSwitchFrame(), plus two spin boxes and a checkbox as members.

The new frame sits in the right column below the switch frame, so I shorten the "Contacteur" frame and the lblReactions_ area to make room. edited() has to return the dwell values too, which probably means EditedSettings gains a member in order. The spin ranges bound the inputs: 300–5000 ms for the delay and 0–150 px for the tolerance. A test should check that choosing "Pointage" sets accessMode to the dwell mode. It should also check that fill() checks optAcces_[2] for that mode and that the dwell values make a round trip through fill() and edited().